This test file for the correctly rounded pow, exp and log routines has its own small helper that formats doubles in hexadecimal for failure messages. Other test files probably need the same thing, and keeping private copies lets them drift apart, for example in how they print NaN, infinities, negative zero or subnormals. I want this file to use the project's single shared way of printing doubles in hex in its diagnostics. No test logic, input or tolerance should change. Only the source of the formatting and any includes that become unused should go.

Right now the file defines a `hexf(double)` function near the top, next to `log_uniform` and the `kFixedExponents` table. It calls `std::snprintf` with `%a` into a 64-byte buffer and returns a `std::string`. Every per-value failure message uses it: the near-midpoint loops for the fixed exponents and the general path, the exp/log midpoint test, the random-base fixed-exponent test, the exact-powers check lambda, the cube-root path checks, and the specials loop. It is the only reason the file includes `<cstdio>` and `<string>`.

The problem is duplication, not wrong output. The file already depends on shared test support for `same_double`, `mpfr_pow_rn`, `mpfr_exp_rn` and `mpfr_log_rn`, so a hex formatter belongs in that same place. I plan to use a shared `hex(double)` instead. I still need to check that it exists, or add it, in the helper this file already includes. Its result has to stream into `ADD_FAILURE()` and `EXPECT_TRUE(...) <<` messages, so returning a `std::string` like the old helper is simplest.

I could keep `hexf` here as a thin wrapper around the shared function, which would leave the call sites untouched. That keeps two names for one job, though. Renaming every call is mechanical and makes the file read like its siblings. After that, `<cstdio>` and `<string>` are no longer used here and should go. `<algorithm>`, `<cmath>`, `<cstdint>`, `<random>` and `<vector>` stay, since the rest of the file still needs them.

The edge case I care about is the output for unusual values. The specials loop feeds `0.0`, `-0.0`, `-1.0`, `-8.0`, `0x1p-1074`, `0x1p-1030`, `INFINITY`, `-INFINITY` and `NAN` into the message. The shared helper should print the sign of zero, subnormals and non-finite values at least as clearly as `%a` does, or those failures will be harder to read. The name `hex` also sits close to the `std::hex` manipulator. The argument is a plain double, so argument-dependent lookup pulls in nothing, and if a `using namespace std` is in scope, overload resolution still favours the `double` overload. Even so, I should check that the shared helper's namespace and this file's using-declarations don't produce an ambiguity.

Nothing else in this file needs changing. Messages keep their current shape, such as "cr_pow(x, y) = got, want want", and the mismatch caps of 5 and 10 stay as they are. If other test files carry their own copies of the hex helper, they should probably move to the shared one in the same pass, so the helper has one definition and no redefinition clash appears once the shared header is included.

This is a refactor of diagnostics only, so the existing tests are the main check: they must build and pass with identical counts. To confirm the formatting survived, I can temporarily force one comparison to fail, for instance on a `specials` entry. The message should show a hex-float rendering of the base, with negative zero and NaN visible. A small direct test of the shared helper on `0x1p-1074`, `-0.0` and infinity would lock that output down for every file that uses it.